Owner-drawn controls built on our CWnd cannot yet be relied on to answer their own WM_MEASUREITEM. A control class that declares ON_WM_MEASUREITEM_REFLECT and overrides MeasureItem should get the message when its parent receives it for that control. The control fills in the item height, and the parent's SendMessage returns TRUE. Without this, every parent has to measure items for its children, which breaks the self-contained control pattern that the other reflected messages already support. The reflection test should cover this case too.

The reflection test already drives a CReflectChild through its parent. It covers WM_NOTIFY, BN_CLICKED through ON_CONTROL_REFLECT, the colour reflection and WM_HSCROLL, and each case checks that the control's map entry handles the message. WM_MEASUREITEM is the odd one. Those other messages carry the control's HWND in lParam or, for WM_NOTIFY, in the NMHDR that lParam points to, so the reflection path can go straight to the wrapper. WM_MEASUREITEM carries only a MEASUREITEMSTRUCT, and the control is named by CtlID (also passed in wParam). Probably the parent has to resolve that id to a child window before it can reflect. That lookup needs a look in the dispatch code, because a path that only reads an HWND from lParam cannot work here.

In the test I give CReflectChild a MeasureItem override that records CtlID and sets itemHeight to 33, and I add ON_WM_MEASUREITEM_REFLECT to its map. Then the parent sends WM_MEASUREITEM with wParam IDC_CHILD and a list-box struct whose CtlID is IDC_CHILD. The test pins three things: the send returns TRUE, the child saw IDC_CHILD, and the struct comes back with height 33. Together these show that the control's own entry answered and that its result reached the sender.

There is an edge case to keep in mind. For ODT_MENU the CtlID is not a child id, so reflection should probably not try to find a child for menu measurement. I leave that out of this test and keep the new check inside the existing test, before DestroyWindow, so it reuses the same parent and child.